While the feeds under a selected group update, the item list is rebuilt from scratch each time a feed finishes. Each rebuild drops the user's selected row, the focus and the scroll position. Twenty feeds mean twenty jumps. The wanted behaviour is that feeds finishing close together change the list once. Rows that stay should keep their selection and focus and stay where they were on screen. New rows should come in unselected, and only items that really left the list should be released.

Today the list model has only blunt tools for this. DeleteAllRows throws every row away and releases every row's parameter through the release handler, and the per-row delete shifts selection one row at a time. So Refill in the item list view clears the model and re-adds rows from the current view pane, and the selection, focus and anchor are lost each time. Per-row deletes and inserts would keep some of that state, but they cost a lot over hundreds of rows and would fire the release handler for rows that only moved.

I want one model operation that takes the complete new row list together with a parallel vector that says, for each new row, which old index it came from, or -1 if it is new. From that I build an old-to-new index map. Selection, focus and anchor go through the map: entries whose row is gone drop out, so the focus becomes -1 and its selection goes with it, and the selected list is sorted again. Release is decided by param and not by index. A param goes to the release handler only if no new row carries it, so kept rows are never released even when the caller copies them. A duplicate source index should map only its first occurrence, and out-of-range indices should be ignored. The cell cache has to be invalidated, and a virtual model just ignores the call.

The test should pin down the following. Rows are selected at 1 and 3 with focus on 3. Two fresh rows go in front, row 2 is dropped, and the rest keep their order. Only param 102 is released, selection becomes {3, 4}, and focus and anchor become 4. The cell at 0 shows the new text, not a stale cached cell. Then everything except row 0 is dropped, which clears the focus and the selection, and the count of released params reaches six.